When a workspace sits on a slow network mount, its tree scans run on the shared global thread pool and can take every thread in it. If a file is opened for preview in the meantime, its text load queues behind the scans and the preview stays blank until they finish, which can take a long time. Folder scans should never delay loading an opened file. Tests that wait for scans should also wait for the scans only, not for unrelated work on the shared pool.

Today the workspace store starts its tree scans on QThreadPool::globalInstance(), and the existing tests wait for them with QThreadPool::globalInstance()->waitForDone. Other background work, such as the text file document's load, probably goes through the same global pool. A folder that is slow to list keeps its scan thread busy. With a few slow workspaces, every worker in the shared pool can be taken by scans, so a preview load has no thread until a scan ends. The cause is sharing one pool between scans, which can run long, and file loads, which the user is waiting for.

My fix is to give WorkspaceStore its own pool, m_scanPool, capped at a small constant, scanThreads = 2. Extra scans queue inside that pool and the global pool stays free for other work. I am not choosing to raise the global thread count or to let scans reserve threads. Those options still leave the outcome depending on how many workspaces are slow. A separate, bounded pool makes the limit explicit, and it also gives the store a way to wait for only its own scans. That is the new waitForScans(msecs), which forwards to m_scanPool.waitForDone. Results still come back through the event loop, so callers keep calling sendPostedEvents after the wait. The existing tests switch from waiting on the global pool to store.waitForScans. Waiting on the global pool would no longer cover the scans.

The new test forces the worst case. It shrinks the global pool to scanThreads, so that if scans still ran there they would fill it. It uses a QScopeGuard to restore the old thread count even when a check fails. It then adds scanThreads + 1 workspaces whose scans block in HeldScans, so one scan has to queue. It waits until exactly scanThreads have started, which means every scan thread is busy. Then it writes a small file, opens a TextFileDocument on it, and expects isLoaded and the exact saved text within the scan time-out while the scans are still held. Finally it releases every held scan and checks waitForScans. That drains the pool, including the scan that was queued and starts only after a release, so no thread outlives the store.

The destructor and any shutdown path of the store still need a look, so that blocked or queued scans in the private pool are handled before the store goes away.